Writing a large stored stream into a compound file is slow. Callers hand the data over one page at a time, and every page is copied through the write cache and sent on as its own small write. I want a caller to be able to hand many pages over in one go, and the cache to pass runs of whole pages on to the compound file without copying them. The file that results must stay byte-for-byte the same as with page-by-page writes, including when another stream takes sectors between those writes.

Today `CachedOutStream::PutData` gathers bytes in `m_buffer` up to `kBufferSize`. When a write no longer fits, it passes the pending bytes on, then either sends the new write straight through (when it is larger than `kPassThrough`) or starts a new pending block with it. A caller writing page by page therefore gives the target one write per flush. In a compound file each write grows the stream's chain, and the first write also picks the alignment by its size. Other streams may also take sectors between two writes. So I cannot simply merge the pages into one big `PutData`: the sector layout would change. The base stream gets a pieces call whose default just loops `PutData`, and the compound file gets a pieces-aware write that places sectors piece by piece and then writes all the data together.

In the cache, the pieces version has to reproduce the exact sequence of cuts that `PutData` per piece would make. The one difference is that consecutive sends that are exactly one whole piece, adjacent in the caller's memory, are collected into a run and handed to the target's pieces call. Pending bytes that are a single piece of the caller's stay borrowed as a pointer until they are sent, more bytes join them or the call ends, avoiding the copy. They must be copied into `m_buffer` before returning, and on an exception too, because the caller's memory may go away. Before any ordinary send, the pending run goes out first so the order is kept. `runSize` is cleared before the target call so a throw cannot resend the run. When `piece` is 0 or at least `count`, the call falls back to `PutData`. Short last pieces and bytes already pending from before the call go through the normal path. A memory sink leaves no trace of the cuts, so it can take everything at once.

A test should run two caches side by side, one given pieces and one given per-piece `PutData`. It should vary the pending bytes before the call, the piece size and the count, including a short tail. It should assert identical target calls, bytes and offsets, and then write one more byte to prove the pending bytes were copied. Every run must be a multiple of the piece size. A stored-bytes digest test with a second stream interleaved should fix the file layout.